Pictures on windows, picture boxes and super buttons start decoding as soon as a picture or size arrives. That happens before the window's created handler has finished laying it out, so images get decoded at interim sizes and then decoded again. Decoding should wait until the window is about to be shown, and then happen once, at each widget's final size.

Today each view calls request(bytes, size()) on its picture holder whenever the Picture property or the geometry changes. WindowWidget also does this in resizeEvent. The request seems to kick off work right away. While the created handler is still moving and sizing controls, each step probably queues a decode that is thrown away later. My plan is to split asking for a picture from starting the decode. request will take the owning widget, and a PictureOwner interface will have a startDecoding() hook that calls start() on each holder. SuperButtonView starts all three of its holders: normal, hot and disabled.

The trigger belongs in showNow. Once shown_ is set and the layout has settled, the window calls its own startDecoding() and then startDecodingUnder(this) to reach the children. I'd rather do this than debounce resize events, because the moment of showing is the only point where the sizes are known to be final. Still to check: requests made after showing, such as a later resize or a picture change, must decode without waiting for another show. Tests should cover that no decoding happens before showNow, that every nested owner decodes exactly once at its final size, and that requests after the window is shown still produce images.